Our UI tests keep repeating the same steps: queue the prompt answers, sometimes start recording prompts, then click a button. This is noisy, and it is easy to forget a step or do them in the wrong order. Each test should answer the prompts and press the button in one step.

In this test, each button press that opens a prompt first calls `t->prompt.setAnswers(...)` and then clicks the button. This happens for Command5 with "0777", and for Command1 with "0777" then "*". Other tests add `notePrompts()` before the click. That makes three lines that must come in the right order. The fixture should own that sequence: queue the answers, record prompts, and click, all together. A shared helper is better than a local shortcut in each file, because every operation test repeats the same pattern. Since the helper probably records prompts for every click, tests that used to set up recording themselves need their expectations checked. One of them probably needs to drop a leading entry.

One case here needs care. The `setBeforeEachAnswer` hook that fills `shown` must be set before the combined click, because answers are now queued as part of the click. The test should still check that, at the last prompt, every box shows the member found by the first answer, or is empty for the empty mark.